When the popup is started with a job details section name that no longer exists, it carries on with empty job details and a default server. It should instead fail with an error that names the missing section, so the user gets a clear message.

Right now ReadNormalStart builds a TMemMappedFile and calls ReadJobDetails on it in one step. If the mapping is gone, the problem is not reported at that point, so empty JobDetails lead to an empty ServerHost and later to a confusing connection failure. I want to open the file first and catch the EMemMappedFileError that Open throws. I then rethrow it as a zv::ZvError saying "Cannot read the job details section "<name>": " followed by the original message, so the cause stays visible. After a successful open I close the file again and let ReadJobDetails work as before. That keeps the reading path unchanged.

The unit test in the print-data-manager tests should start a TPrintDataManager on a unique section name that was never created. It must check the exact text, including the underlying "Failed to open map file. Error:2". It should also fail if construction succeeds.